When a PE icon library holds the same icon group in several languages, and the individual images come in those languages too, extraction always takes each image's first language. That is not the group's own. A group resolved in one language can end up assembled from images of another, which gives mismatched or wrong icons. An image in the group's own language belongs to that group and should be used. The first language should be the fallback only when the group's language is missing. 16-bit NE files have no languages and should behave as before.

Today `PeResources::Read` resolves each group name through `ResolveFirstLanguage`, which reads only the first entry of the language directory. `FindIcon` looks up an image by id alone and also takes its first language. So the group and its images are each picked by "first", with nothing tying one to the other. A group whose first language is, say, German can pull in images whose first language is English.

I'll generalise the resolver into `ResolveLanguage`, which takes an optional preferred language and reports the language it chose. When no preference is given, or the first entry already matches, or the directory has only one entry, it reads just the header plus the first entry as before. Otherwise it reads the full directory and searches it for the preferred language. If that read fails, it still falls back to the first entry instead of failing the lookup. `Read` records each group's language in a `group_languages_` vector parallel to `groups_`. It pushes only when resolution succeeds, so the indices stay aligned. `FindIcon` gains a group index. It passes the stored language when the index is in range and no preference when it isn't.

The interface in `GroupIconResources` changes, so `NeResources` has to accept and ignore the group. The callers in `BuildIconGroupFile` and `LoadGroupIcon` need to pass their group `index`. Tests should cover an image present in the group's language but not first, an image lacking that language (which should fall back to the first), a single-language image, and an out-of-range group index.